Animated GIFs from ImageMagick 6.9 put the NETSCAPE loop block between the first frame's graphic control extension and its image. Our picture code probably miscounts or misdraws such files. We want every frame counted and shown with its own colour and delay, whatever extension blocks stand between a frame's control extension and its image. The test helpers also need a way to build such GIFs.

Today the GIF test helper's frame() writes a frame as an optional graphic control extension followed directly by the image descriptor (0x2C). So hand-built test data can never have anything in between, and no test can show whether the picture code copes when other blocks intervene. I want to describe files like ImageMagick's without the real file alone. So Frame gets a QByteArray of raw extension bytes that frame() writes after the control extension and before the 0x2C. An empty default keeps every existing build() call byte-for-byte the same. A small extension(label, text) helper writes the 0x21 introducer, the label, the text in sub-blocks of at most 255 bytes, and a zero terminator. comment() wraps it with label 0xFE.

The tests should pin down several cases. ImageMagick's four colours must come out with delays of 20. A comment must work before a later frame's image. Some cases should fall back to the byte scan's frame count: a control extension followed by a comment and then the trailer, two control extensions before one image, and a five-byte control extension parted from its image. The decoder side still needs a look to see how it pairs control extensions with images.